The absolute-pitch choice is reachable only from the staff's context menu. The map's keyboard menu should offer it too, as a check entry that stays in step with the choice however it was made. The map and its menu are where users most often change views, so the choice belongs there as well.

Today the window (the header calls it Conrtol, an unclear spelling) owns a keyboard helper and an export helper. The absolute-pitch entry is added to the staff's context menu through an addMenuEntries callback that builds a new action each time the menu opens. The map's keyboard menu, the profile table and the key list live in a companions object that the window does not yet hold a pointer to. So I give the window a CompanionWindows pointer next to keyboard. I also make the pitch entry a single action owned by the window, shared by the staff's menu and the map's menu. It has to stay checked whenever the window plays in absolute pitch, whether the menu or the A key switched it. That rules out building a fresh action each time the menu opens.

Keeping the check in step probably depends on onPitchChanged. So the load's reading of the kept choice has to notify through it as well, not only setPitchKind. I note that in the setPitchKind comment. MelodyExport then appends a list of shared actions after its separator instead of calling a callback. The staff menu now shows Profile table… before Absolute pitch. A test opens the map menu with the menu key and checks three things: the entry is there and checkable, choosing it switches to absolute pitch, and pressing A later clears the check.